When a picture command changes the source, the settings panel's live preview does nothing. The interval is not re-armed and the preview origin never moves. A newly opened picture still shows the old zoom and pan position. The preview should restart and reposition whenever the main window changes the picture, so the user sees the current picture at a sensible view.

Right now RearmPreview and SetPreviewOrigin in TForm1 are empty stubs. The header comment says this is because the live preview has not arrived yet. It has now: the settings panel (TForm4) is created with the program context, the main window and its Timer1, and it is linked to the main window's sizes and commands. So these hooks can reach the panel through program.forms.Form4. The panel may not exist, so each hook has to do nothing when Form4 is null. That is why I look the panel up on every call and don't cache it.

RearmPreview sets the panel's Timer1 interval to the given ms. SetPreviewOrigin always stores PreviewLeft and PreviewTop. Only when newPicture is set does it also reset PreviewZoom to 100, TrackBar6 to 25 and the drag start to zero, so an edit to the same picture keeps the user's zoom. I still need to check that setting TrackBar6 doesn't fire a slider handler that fights the zoom reset. Tests should pin down that both hooks do nothing when there is no panel, and that the zoom is reset only for a new picture.